The comment above the float tanh in the exactmath namespace has one line that runs much longer than its neighbours. It joins the end of the accuracy discussion with the start of the small-argument note. It should be rewrapped to the width of the surrounding comment so it reads and diffs cleanly. The wording and the code stay as they are.

The comment over tanh explains several things. It covers how the quotient built from e^2x stays within about 2^-51 of tanh x, that the tests check every float argument, and why below 2^-12 the result is x itself and above 10 it is +-1. One line carries both the end of the tests sentence and the start of the 2^-12 sentence, so it runs far past the width the other comment lines keep. This is purely a formatting fault, probably left behind when that text was edited.

I keep every word and only move the line breaks. The sentence "Below 2^-12 the correctly rounded tanh is x itself…" begins on the line with the tests sentence and wraps to match the others. The remark about 1 - tanh x and x = 9.02 stays as it is. No code changes, so the behaviour and the existing tests stay the same, and nothing new needs testing.